The decode tests for our picture formats each carry their own way of reading a texture node's picture back out: a small struct for size, channels and bytes, a helper that copies them and drops the node, and a separate loader that lets the scene-graph library read the file itself. Other tests need the same comparison against the library, so that code should live in one place that is shared by the tests. The decode tests should still compare what we decode with what the library decodes: size, channel count and every byte. On a mismatch they should report the whole picture in one equality check.

Right now the decode test file defines a local `Loaded` struct holding an `SbVec2s` size, a component count and a byte vector. `imageOf` fills it from `node->image.getValue`, sizing the copy as width times height times components, and then unrefs the node it was given. `loadOurs` runs our `loadTexture` on a fresh node and hands the result to `imageOf`. `loadWithLibrary` sets `filename` and lets the library decode the file. Each caller compares fields one at a time. The bundled-texture test does this for components and for pixels separately.

I want that read-out to live in a shared test header, `tests/TexturePicture.h`. It provides a `TexturePicture` value, `pictureOf(const SoTexture2&)` and `libraryPicture(const char*)`. That way other suites can reuse the same comparison against the library's loader. I am making `pictureOf` take a reference and leave ownership alone, which is cleaner than the old `imageOf` that quietly unref'd its argument. So `loadOurs` now unrefs the node itself, after taking the picture. `libraryPicture` owns its node entirely, which is why the test's own library loader can go. Because `TexturePicture` supports equality, the bundled test collapses to a single `EXPECT_EQ(ours, libraryPicture(...))`. That check covers size, components and bytes together. The size check against 256 by 256 stays. The parameterised test keeps its own assertions and its `largestDifference` helper.

At the same time the include for the Coin environment moves to the `tests/` path, and the damaged-image test picks up the same include path. That suite also names its good scratch file after the case, probably so that parallel cases stop writing to the same `good.tga`. The fuzzer's ad hoc `require`/`broken` helpers move over to `PLIMMERTON_CHECK` from `common/Check.h`, with the same messages. The build still needs a look so that the test include path reaches the new header.

For edge cases, `pictureOf` must copy nothing when `getValue` returns null, and give size 0,0. The library may report a different channel count than ours. Equality then has to fail, because the old test checked components explicitly. The header should probably also let gtest print a `TexturePicture` readably, or failures will be opaque byte dumps. The tests should pin down that every taken kind decodes to 13 by 11 and matches the library. They should also pin down that `body.tga` and `col.tga` give 256 by 256 and are equal to the library's picture as a whole.